The career's per-race jump statistics live in three statics named scoreCount, scoreValueSum and scoreTimeSum. Those names say nothing about what they hold: the number of jumps landed in the race, the summed jump length and the summed air time. Anyone reading the trick scoring, the results breakdown or the race-finish statistics has to trace countJump to learn what the numbers mean. They should be renamed after what they count, everywhere they are read, written or checked in the tests, so the code and the documentation say the same thing. Behaviour must not change.

Today Career::countJump adds a landed jump's length to scoreValueSum and its air time to scoreTimeSum, and increments scoreCount. startRaceScores zeroes all three. computeScoreBreakdown divides the length sum by the count to get ratioBonus, with the product by 18 wrapping as Java's int product does. It divides the time sum by the count to get averageTime. RaceStates::finishRace writes the length sum, times 18 over 256, into raceStats slot 3. The header comment in the trick scoring file even has to explain that "jump count, summed jump length and summed air time" are these three oddly named fields. That comment is the clearest sign the names are wrong.

I'll rename them to jumpCount, totalJumpLength and totalAirTime and keep the types as they are: int32_t, int32_t and int64_t. The int64_t matters because the career test feeds 10'000'000'000 into the air-time sum. Adding accessors or wrapping the three in a struct would also make the meaning clear, but it is more churn than the problem needs. The fields are already public statics used directly by tests and by finishRace. A plain rename is the smallest change that fixes the readability issue and cannot change arithmetic. The jdiv/jldiv expressions and the zero-count guards stay exactly as they are, only with the new names.

Every reference has to move together. That covers the Career declaration, countJump, computeScoreBreakdown, startRaceScores, finishRace and the trick scoring header comment. It also covers the tests that seed or check these values. In this file, LandingRecords and OnlyALandingAfterATakeOffIsAJump reset the three fields and then expect counts and sums after scoreLanding. The career, results and rider-motion tests also seed or check these fields. Anything I miss is a compile error rather than a silent bug, since the old names will no longer exist. I should still grep for the old names in comments and any remaining sources to be sure.

No new test is needed because the semantics are unchanged. The existing assertions should keep their expected values exactly. A single landing should still give count 1, a length of 2 * 256 + 10 and an air time of 1500. Falls and rails should not count as jumps. The later take-off should bring the sums to 2 * 256 + 256 and 1500 + 1200. Those tests passing under the new names is the check that the rename is purely mechanical.